Something outside the text listing, probably a timeline view, needs to jump from one row of the last run's results to the matching place in the results box. Today there is no way to learn on which line of the box each row's entry begins. Line numbers must stay correct across date-group blank lines, across multi-line entries and in every listing style.

Today listing_in_style only picks a whole display function for engine.cv.style and returns the finished text, so each row's line is lost. I am giving the listing module a line-counting walk that shares its grouping logic with listing_frame. This file then needs two things. The first is a way to map a ListingStyle to the matching RowEntry: quill_row_entry, lunetta_row_entry, or default_row_entry as the fallback. The second is a wrapper that feeds the table to listing_frame_lines using last_run's cv and calc_kind and last_run.cv.style. It uses last_run rather than the live cv because the box shows the last run, and the user may have changed the style since that run.

Re-splitting the rendered text into lines would be fragile, because entries can contain crlf. Counting through the same walk keeps both outputs in step. A test should pin down that line 0 is "Aspects found:", index 0 is unused, a new date group adds one line, and a multi-line Quill or Lunetta entry shifts the next row down.